The device simulator plays exactly one Kestro 3 unit for its whole run. On a production fixture, though, the USB-serial adapter stays plugged in while operators swap units, so the port never goes away. Between units it is silent for a moment, and then a different device, with its own settings, answers. We need to rehearse that with the simulator. While it runs, sending it a signal (SIGUSR1 would suit) should take the current unit off the port. The port should then go quiet for a configurable gap and bring the next unit on.

Each unit should be able to keep its own persisted settings. That means --state can be given once per unit, and units past the last file start as fresh devices. Two units must never be given the same state file, because the later one would overwrite the earlier one's settings. The usage text should describe all of this.

Today the option rules table handles "state" by assigning `o.stateFile = text`. A second --state silently replaces the first. The startup path then loads a single initial configuration from that one file and hands it to `serve`, so nothing in the program has a notion of a second unit. First I'll turn the field into `stateFiles`, a vector in unit order. The rule will push each value onto it. The loading code and `serve` will take a vector of configurations in place of a single `initial`.

For the swap itself I'll add a "swap-gap" rule beside "delay". It gets the same bounds (0 to 3600000), the same "needs milliseconds from 0" message, and a default of 1000 held as a constant in the options header. A value of 0 means the swap happens at once. The usage text gains a paragraph on SIGUSR1. It also says that a repeated --state names unit 2's file, unit 3's, and so on, and that units past the last file are fresh devices with no file.

Since each unit now owns a file, two units given the same file is a real hazard. The later unit would overwrite what the earlier one was started with. This is a usage mistake, so it belongs in option parsing and should go through `badUsage`, exiting with status 2, before any port appears. I'll hook the check into `parseOptions` at the point where getopt_long reports the end and no stray argument remains. There it returns the check's result instead of -1.

The tricky part is deciding what counts as "the same file". Comparing raw strings misses "a" against "./a", and it misses a path reached through a linked folder. Calling realpath on the whole path fails when the file does not exist yet, which is normal for a first run. Comparing inodes has the same problem. It would also be wrong for a symbolic link named as the state file: the file is replaced by a rename, so a link of that name gets replaced rather than followed. The right identity is therefore the folder with links resolved, plus the bare name. For a path with no slash the folder is ".". If realpath fails on the folder I'll fall back to the path as typed, and the later write will surface the real problem. The check is quadratic over the file list, which is fine for a handful of units. The message names the later file and the earlier unit's number, so the user can see which pair clashes.

Elsewhere, main installs a SIGUSR1 handler that only sets a flag, and it reads every unit's file before the port is printed, so a bad file is refused up front with its unit number. The I/O helpers need a wait that wakes on a swap without a race; ppoll with the signals blocked around the flag check handles that. They also need a way to drop whatever arrives during the gap, and a port failure during the gap should end the run. How `serve` switches configurations is its own concern and still needs a careful look.

Tests should cover these cases:
- A repeated identical --state is refused with status 2.
- "f" against "./f", and two paths through a linked folder, are refused as the same file.
- Two different link names used as state files are accepted.
- --swap-gap rejects values below 0 and above 3600000.
- After SIGUSR1, requests during the gap get no answer, then unit 2's configuration answers.
- Once the files run out, a unit starts fresh.